Editing a text entity through the text-replacement path rewrites every byte of its value, even the parts the edit does not touch. Escapes such as "\M+5D6D0" or a lower-case "\u+", raw control characters, and bytes the code page cannot decode all come back changed or lost. A short edit should leave the surrounding bytes exactly as they were. Text that grows past the value-length limit of the drawing's version should be refused with a clear error instead of being written.

In writeText I currently encode the new raw text with drawing.encodeText, which writes everything in the codec's canonical form, so any original spelling is lost. The codec is gaining encodeReplacing, which takes the original file bytes and keeps the unchanged prefix and suffix byte for byte. To use it I need the old value exactly as readTexts() joins it. For MText that is the code-3 chunks followed by the last code-1 value within ownTagsEnd. For TEXT and similar kinds it is just the first code-1 value. I'll add a small storedValue helper that walks the own tags that way, so the "original" lines up with what the user saw and edited. Passing only the code-1 tag for MText would misalign the prefix and suffix matching.

MText is already split into chunks when written, so the length check matters only for the single-value branch. There I call drawing.requireValueFits before storing. The limit comes from maxValueBytes, which compares the version string with "AC1015", and the error names the handle when there is one. Drawing::setText gets the same treatment. Tests should cover these cases: an edit in the middle of a value containing "\M+" or lower-case "\u+" escapes, and undecodable bytes, keeps the untouched bytes intact; MText split across 3 and 1 tags keeps them too; an oversized TEXT value throws InvalidArgument.